Several status forms and widgets read integer parameters straight from the shared parameter store and assume it exists, so any code path that runs without a store set crashes. Many files also carry their own copy of the same read helper. Reading an integer should be one common, null-tolerant operation. The check-password status row should still redraw when its status parameter changes, without depending on the store at construction time.

Right now BaseStatusCheckPswWidget connects its own lambda to Parameters::signalParamUpdated in the constructor. The lambda filters on m_statusId and then calls slotParamUpdated(paramId()). slotUpdateValue and statusText call GuiContext::parameters()->getInteger directly, so a missing store means a null dereference. The same pattern appears across the status forms, and some of them wrap it in a local value() helper, one with a null check and others without. I'm giving GuiContext one integer accessor that returns 0 when no store is set. Then every caller, this widget included, goes through it, and the per-file helpers and parameters.h includes can go.

For the redraw on status change, I'd rather not keep a second private subscription beside whatever the base class already listens to. Overriding isWatched, so that it returns true for m_statusId and otherwise defers to BaseStatusWidget::isWatched, folds the status id into the base's existing update path. It also removes the constructor's reliance on the store. I still need to confirm that the base routes updates through isWatched and redraws the value row. With no store, the status reads as 0 and the company check compares 0 against companyChannelNames, so the fallback display depends on those constants. A test should check that isWatched is true for both the value id and the status id and false for unrelated ids. It should also check that an update to the status id triggers slotUpdateValue, and that building and updating the widget with no store set does not crash.